Backups and file copies of a database are never verified. If the database is already damaged, the backup copies the damage and takes its place among the sound backups. Restore and rotation then cannot tell the two apart. The raw copy kept of a damaged file also lands among the normal backups. Failures to flush a copy to disk are ignored, so a "finished" backup may never have reached the disk. I want every copy checked before it takes its final name. A copy that fails the check should be kept apart and limited to a few, never offered as a backup. Disk errors should fail the copy with a clear message.

Today `CopyDatabase` has the engine's backup API write a temporary file beside the target. It runs that file with `journal_mode=OFF` and `synchronous=OFF`, then calls `CommitCopy`, which flushes the file, renames it into place and flushes the folder. `TakeBackup` simply calls `CopyDatabase` into a fresh name in the Backups folder. Nothing ever looks at what was written. `KeepFileCopy` copies the raw file with `QFile::copy` into that same folder under a backup name. `DatabaseDamage` already knows how to judge a file with `PRAGMA quick_check(3)`, and it falls back to the engine's error text when the damage stops the check itself. But only open-time checks use it.

The consequences follow from that. A damaged source yields a damaged backup whose name and place match a sound one. Anything that walks `ListBackups` to restore or prune sees it as just another backup. The raw copy of a damaged file sits there too. Flush failures were also invisible: with `synchronous=OFF` the engine never syncs, and `FlushToDisk` ignored a failed `fsync`. I am changing `FlushToDisk` in its own file to throw, naming a full disk separately, so the copying code has to let that error through as a database error.

I will lift the check out of `DatabaseDamage` into a shared helper and run it on the temporary copy, through the same connection that wrote it, before the rename. I could check the source first instead, but that reads the database twice. It also misses anything that goes wrong while copying. Checking the copy covers both, and a bad copy never appears under a backup name. The write goes into one helper that `CopyDatabase` and `TakeBackup` share. They differ in what a failed check means. For `CopyDatabase`, the target is left untouched and the error says so. For `TakeBackup`, the copy is committed into a Damaged folder inside Backups, and a distinct `EDamagedCopy` is thrown so callers can tell damage from an ordinary failure. The raw copy of a damaged file becomes `SetDamagedFileAside` and goes to that folder too. It uses a chunked read and write, so a read error or short write reports the file's own error strings instead of a bare failure.

For the disk, I switch the copy to `synchronous=FULL`. The single transaction is then synced at its end, and a failed sync fails the copy. `CommitCopy` flushes, renames and flushes the folder in turn, translating `EFileError` with both message and detail. The temporary file is held by a `TTemporaryCopy`, which I expect to remove it on every way out. The connection now opens it without `SQLITE_OPEN_CREATE`, so that holder probably creates the file, and I need to confirm it does. `CopyDatabase` also gains an optional `prepare` callback that sees the checked copy before it is committed.

Edge cases. All copies set aside show the same damage, so the Damaged folder keeps only the newest three `*.add` files. They sort by name reversed, which works because names start with the timestamp. I still need to check that `ListBackups` does not descend into the subfolder. The check may itself fail on damage, and that must count as findings rather than an error.

Tests should pin down several things. Damaging a database and taking a backup throws the damage error and adds no entry that `ListBackups` returns. The copy appears in the Damaged folder, and repeated attempts leave at most three there. `CopyDatabase` from a damaged source leaves the target as it was. A disk under the engine that reports full, or fails `fsync` on the temporary file, fails the backup with no leftover temporary file.